When a played word is missing from the list, the game asks whether to include it, and pressing Enter answers yes. A player pressing Enter twice by reflex teaches the list a bad word. Enter should decline that question, while other questions keep OK as their default.

Today every question box puts the default button on OK. Preguntar passes only the text, the icon and the Cancel flag to MostrarMensaje, and VentanaQt always calls setDefaultButton(QMessageBox::Ok). So AceptarPalabra's "No conozco la palabra… Quieres incluirla en la lista?" adds the word on a stray Enter. I want the caller to choose which answer Enter gives. I'll add a porDefecto argument to Preguntar and PreguntarJuntoAlTablero, defaulting to Aceptar so other callers stay unchanged, and pass it through the interface. A separate Preguntar variant with Cancel as default would also work, but a parameter keeps one path and lets the scripted test window record it. In a box without Cancel, the default can only be OK. Informar and Advertir pass Aceptar, and Qt picks Cancel only when conCancelar is set.

The virtual MostrarMensaje signature changes, so VentanaQt, VentanaGuionizada, VentanaConReloj and every test call need updating. The scripted window should store PorDefecto on each message. An empty entry in its answer queue should mean Enter, resolving to the box's default. A test should show that pressing Enter on the include-word question refuses the move and leaves the list unchanged.